A few lines in the Adalight encoder, and in nearby tests and headers, run past the project's column limit, so the formatter check fails. The sources should be formatter-clean again with no change in behaviour, so formatting checks stop flagging them.

In EncodeAdalightFrame, the header array initializer sits on one line: the three "Ada" bytes, hi, lo, and the checksum cast of hi ^ lo ^ 0x55. With the static_cast at the end, the line runs past the limit. I'll let the formatter's own layout stand rather than hand-pick a break. It splits the braced list across two lines and aligns the elements in columns, and hi and lo get padded to line up under the letters. Any other split would just be reflowed on the next formatter run.

This is layout only. The bytes, their order, the checksum expression, and the two memcpy calls into frame all stay the same. The other overlong spots need the same fix: the EncodeAdalightFrame doc comment, which needs rewrapping, and the long std::all_of assertion in the encoder test. The hex-parser rejection table is awkward because of its escaped bytes, so I'll probably fence it with clang-format off/on and rewrite those escapes in octal. No test needs new expectations. The existing frame-byte and no-overwrite tests should pass unchanged, and the formatter check should come back clean.